The shared drawing-helpers header says only that it holds the palette, type scale and basic shapes. It never says what the look is meant to be. Anyone adding a page or control has to guess at panel depth, accent use, per-kind hues and caption style. The header should state the visual language so new artwork stays consistent.

Today the header opens with a two-line comment naming what it provides: the palette, the type scale, and the shapes that pages and controls are built from. It gives no picture of how these combine. Much of the look lives in the helpers themselves. Raised panels use an edge colour. The toggle lights its thumb in palette::accent and its label in a brighter accent. patchmenuface washes a face in the tint of its hue. painter::caption draws bold text. None of this is stated as a rule, so a new page could easily pick the wrong tint or caption style.

I'll extend the same top comment rather than write a separate style document, so the guide sits where people reach for the helpers. It needs to cover the near-black window and darker sidebar, raised panels with a 1-pixel edge and rounded corners, and fields, menus and graph screens in darker wells. It should say that the one teal accent marks lit or live things. It should give the per-kind hues: modulation teal, delay amber, EQ violet, harmony green. It should also describe DejaVu Sans captions, headings and hints. The comment changes no code, so no test depends on it. The new caption-coverage test elsewhere already checks that captions exist.